Opening another definition file while the current one has unsaved edits silently discards them. The editor should first ask whether to save the changes. The user can answer Yes, No, or Cancel, and Cancel keeps the current file open. This protects work from being lost.

The platform interface for message boxes offers only OK and Yes/No buttons, and answers only Ok, Yes or No. So a question that lets the user back out of opening a file cannot be asked. I am adding a third button set with Cancel and a matching answer. I am not adding a second call, because the window already goes through ShowMessage, and the Qt implementation and the scripted test platform already compare the button kind with YesNo. The interface comment should also say what a box closed without a button answers: No for Yes/No, Cancel where Cancel is offered. Both implementations then agree, and the window can treat a dismissed save prompt as a cancel.

The Qt side maps the Cancel standard button, and its default case falls back to the answer for a closed box. The scripted platform describes the new kind in its messages and returns that same closed answer when no step is scripted. The window needs a routine that offers to save before a new file is opened. Tests should pin down that the question appears with Yes/No/Cancel, and that No opens the new file. Yes should save first, and the saved translation can be checked by re-reading the file. Cancel should leave the current file in place.